The identity launch code checks that a record path lies in the store by calling a component-wise path comparison that sits in the launcher's host path helpers. That comparison is general path arithmetic. It should live in a shared base location, so identity code need not depend on launcher host code.

Today id_in_store includes host/paths.h and calls host::same_components twice. The first call compares the record's parent with the store root. The second compares the root joined with stem plus ".json" against the record itself. The comparison treats repeated separators, a trailing separator and later "." components as irrelevant and keeps "..". Nothing about it is specific to the launcher host. The host header still carries it next to join_path and the socket-path helpers, and I am moving it out into base/path.h. The host header will include base/path.h, and its top comment will point there for the comparison.

In this file I swap the include for base/path.h and call same_components unqualified. That probably resolves through the enclosing namespace, but I still need to check which namespace base/path.h declares it in. The behaviour must stay the same, including keeping "..". The host implementation of component_key and same_components has to move too, and other callers of host::same_components need a look. Tests of id_in_store should still reject records that sit outside the root or carry the wrong extension. They should also accept a root with a trailing separator.